The post-run check that decides whether a traverse computation's results can be shown also looks again at values the user typed in or that come straight from input. These are the observed angles, observed distances, fixed azimuths and the projection's mean elevation. Input is already validated before the run, so these checks repeat work. They also blur what the check is for. It should judge only the values the computation produces, as they are displayed.

Right now `ResultsAreFinite` walks `FCalcList`. For each station it tests `FdObsHozAngle` along with the correction in seconds, the adjusted angle and the adjusted coordinates. For each link it tests `FdObsHozDist` and `FdFixedAzimuth` alongside the computed azimuth, distances, latitudes and departures and their corrections. The final summary check also includes `FUTMProj.MeanElevation()`. The observed angle, observed distance and fixed azimuth are inputs. The mean elevation probably comes from input too, though I still need to check that. `InputIsFinite` exists to vet input before the run, so this function should hold only what the run computes. I'll drop those four values and keep everything derived. That means `FdCorrAng * 3600`, `FdAdjHozAng`, the adjusted North and East, `FdAdjAzi`, `FdGridDist`, `FdCalcDist`, `FdLat`, `FdDep`, `FdCorrLat` and `FdCorrDep`. It also keeps the summary sums, the errors, the misclosure, the closure ratio and `FdMeanLat`, plus the `FADCorrs` loop scaled to seconds.

I'm not moving these values into `InputIsFinite` from here. That depends on that function already covering them, which I need to confirm, and I'll fold in the mean elevation there if it is missing. I'm rewording the comment so it says inputs were checked before the run. A test should show that a computation whose derived values overflow, for example in the correction in seconds, is still rejected. It should also show that non-finite inputs are caught by the input check rather than by this one, so no gap opens between the two.